The message dialog draws its text in fonts it creates for itself, so it does not use the fonts the layout measured the text in. When the measuring fonts differ from the drawing fonts, lines get clipped or badly sized. Text in the large font can also come out in a different weight or charset from what was measured. The dialog should draw each text in exactly the font the layout measured it with, whenever the system metrics did the measuring. A test should be able to confirm this by checking each control's font. The dialog procedure also should not let an exception escape into the Windows dialog manager.

Today `DialogFonts` always builds three Tahoma fonts of its own with `CreateFontW`, using heights 10, 11 and 12 pixels. The weights are `FW_NORMAL`, `FW_NORMAL` and `FW_MEDIUM`. The third font uses `ANSI_CHARSET` and the others use `DEFAULT_CHARSET`. `showMessageDialog` builds one of these on the stack and hands it to `MessageDialogState`. The layout, though, measures widths and line breaks through `metrics_`, a `TextMetrics`. If that is the system's `Win32TextMetrics`, it owns its own dialog fonts, and nothing ties what is measured to what is drawn. Any difference in weight or charset between the two font sets shows up as text that no longer fits the rects the layout computed.

The fix I want is to draw in the fonts that did the measuring. `DialogFonts` will take the `TextMetrics` and try a `dynamic_cast` to `Win32TextMetrics`. If the cast succeeds, `operator[]` returns `measured_->font(font)` and no fonts are created. Since the metrics object owns those fonts, the destructor must not delete them, so I rename the array to `own_`. It stays all null in that case, and the existing null check covers it. Other metrics, such as a test stub or the frame-only `SystemFrameMetrics`, have no fonts to lend, so I keep creating fonts of the same face and sizes as a fallback. I bring that fallback in line with what I expect the metrics class to use. The third weight becomes `FW_SEMIBOLD`, and all three use `DEFAULT_CHARSET`. That way the two paths differ as little as possible, though this still needs a look against `Win32TextMetrics` itself.

Another option would be an abstract font accessor on `TextMetrics`. That would drag HFONT into a platform-neutral interface, which I'd rather avoid. The cast keeps the Win32 dependency local to the Win32 dialog code. The lifetime works because `metrics_` is a member reference that outlives the dialog call. Out-of-range `DialogFont` values still fall back to index 1 on the owned path. On the measured path they go to `Win32TextMetrics::font`, which should handle them on its own terms. That is worth confirming.

Separately, `messageDialogProc` is a `CALLBACK` that the dialog manager calls. An exception thrown from initialization or command handling, for example from string conversion or allocation, would unwind through system frames, which is undefined. I move the body into `messageDialogMessage` and make the callback a thin try/catch that returns `FALSE` on any exception. `FALSE` is also what the default branch returns for unhandled messages. This matters more now because initialization does more work.

The include of `win32_text_metrics.h` is needed here for the cast and the `font` call. `showMessageDialog` now passes `metrics_` to the fonts constructor. Nothing else in the state struct changes, because it already holds a reference to `DialogFonts`.

For testing, the message-dialog test should construct a real `Win32TextMetrics` instead of `SystemFrameMetrics`, so it takes the measured path. It should then read each line control's font with `WM_GETFONT` and compare it by handle identity with `metrics.font(...)`. The first line should match `DialogFont::kSmall` and the second `DialogFont::kLarge`. The existing checks that controls sit at the layout's rects and that the pressed button is returned should keep passing unchanged.